The window and board code still carries names that describe nothing: the board panel is reached as Panel3, the 81 board cells are TMyImage1 with object names BImage0 to BImage80, the preview holders are TMyPanel1, the start-up entry is FormCreate, and the setting that hides the next-ball previews is compared against a bare 4. Anyone reading the tests, the accessibility code or the view has to learn what these mean. Rename them to say what they are, so the board, its cells, the holders and start-up read plainly. The game's behaviour and what is on screen must not change.

Today BoardView keeps the board as panel3_ and hands it out through Panel3(). It keeps the cells in an array of TMyImage1 pointers and the five holders in an array of TMyPanel1. The form's start-up routine is FormCreate(), and the tests call it directly and check the status it returns. The accessibility code names TMyImage1 in several places: the cell interface, indexOfChild, cellAt, the cursor-focus filter and BoardAccessible. It compares NextColors with literal numbers. None of this is wrong as behaviour. The trouble is that the names look like numbered leftovers, and the class comment has to explain in parentheses that "Panel3" means the board panel.

I'm doing a plain rename rather than adding aliases or wrappers beside the old names. The old names can't be allowed to survive: two names for one panel or one cell type would keep the confusion going. So Panel3 becomes Panel, panel3_ becomes panel_, TMyImage1 becomes BoardCell, TMyPanel1 becomes HolderPanel, and FormCreate becomes Create. FormAccess in the test helpers forwards to the view, so it changes with it, both Panel() and Cell(). Comments that say "Panel3" get reworded to "the board panel". For NextColors, the accessibility test sets the value through NextBallDisplay::kHidden instead of 4. The local ShowsMarks helper, which checked for 1 or 3, goes away from the accessibility file. Whatever replaces it needs a look so that the same two values still mean marks are shown.

The object names of the cells matter. The form test finds each cell with findChild using the name BoardCell%1, so the cells must be given those names when CreateCells builds them. Any other code or stylesheet that still looks for BImage names has to be found and moved over too. The index stays the same in the new name: cell n is still 9 * x + y, its Tag() is still n, and Cell(n) must still return the same widget that findChild returns.

Edge cases are mostly in the casts. dynamic_cast<BoardCell*> in BoardAccessible and indexOfChild must still reject widgets that aren't cells, and cells whose parent isn't the board panel. The failing start-up paths must still leave the panel with no BoardCell children, because they fail before the cells are made. Anything that reaches the form's Create by another name still needs a look. A Qt QWidget has its own protected create(), but that one is lowercase, so Create() shouldn't clash, though I'll check for shadowing warnings.

Other places to update are the form header and source where FormCreate is declared and connected, the view's source where the cells and holders are built, and the keyboard test that sets SetCursorMoved on the board panel. The accessibility source needs the cast updates.

The tests should pin down that nothing visible moved. The board panel still sits at QRect(188, 78, 324, 324). There are exactly 81 BoardCell children, named BoardCell0 to BoardCell80 with matching tags, each showing an empty cell at start. Every start-up failure still returns its status and shows its one "Error" message with nothing left in the temp folder. Accessibility still reports a 9 by 9 table, and with previews hidden it still says "Next: hidden" and "A1: empty".